When an --output or --truth path names an existing folder, the tool tries to write and reports only the system error "Is a directory". That error does not say which option is at fault. A folder, like any file that is not regular, should be refused before anything is created, with a message naming the option and saying the path is not replaced.

Today a folder at the target path is found only when the write is attempted. The user then sees "cannot write '<path>': Is a directory", which names neither the option nor the rule. I want the existing non-regular-file check to cover folders as well, so the refusal happens before anything is made. The message becomes "--output <path> is a folder, not a regular file: it is not replaced", and "--truth" is used when the truth file is the culprit. For ome-tiff the path in the message has to be the derived name, folder.ome.tif, not the bare argument. The other cases keep their system-reason messages: a name that is too long, and a missing parent folder.

This changes the staged file's behaviour, so other code needs matching updates. The GUI's ShowFailure should use the staged file's own wording only when there is no system error. Its comment should now cite FIFOs and devices. The test comparing against kOpenError probably needs a prefix match now that the message can carry more text. The tests here should pin the three folder cases, including the ome-tiff renaming and the --truth case.